zelkos-run has no way to debug a guest program. It can run an image to completion, a fault or a limit, and report the result, but nothing can stop it partway to inspect it. Users want to attach gdb to a run. That would let them set breakpoints, step, and read registers and memory when a zelkos program misbehaves. The run should wait for the debugger at an address the user chooses.

Today main() parses its options, builds the Process and calls p.run(args). That sets up the entry stack and runs from the entry point in one go, so there is no point where a debugger could take over. The process and machine layers are getting what a stub needs. Process is being split into start() and resume(), with the instruction limit tracked across resumes. Machine is getting breakpoints, watches, stepping, interrupt and register access. What is missing here is a way for the user to ask for it. I'll add a --gdb option taking [HOST:]PORT, where the host defaults to 127.0.0.1 and port 0 means any free port. The value stays a plain string and is handed to run_under_gdb from emu/gdbstub.hpp. I'm not parsing it in main, so the address rules live in the stub.

With no --gdb, the run goes through p.run exactly as before. Whatever the debugged path returns flows through the same console finish, stats and outcome reporting as a normal run. A test should check that an instruction limit hit after several debugger stops still reports the whole limit, not what was left of it. Stopping and resuming should also leave the final outcome and exit status unchanged.